If the host refuses the probe's very first page-protection change after a reload, the plugin should not end up half set up. The next translation should still find the build and bind every slot. Teleporting to a saved place, creating a vehicle from the item file and running a command should then all work through the host's own scans. This recovery needs to be pinned by a test.

The case table already covers the normal path, where every protection change succeeds. It checks the recorded changes (address, size, new and old protection, ok flag), the page list, and the results of commands. Nothing exercises a refusal on the probe's first change. That gap matters because a failed change at 0x6339d0 can leave the probe believing the build is unknown, or leave slots unbound, until the process restarts. I want the behaviour to be that the refused attempt is simply recorded with ok false, and the next translation tries again.

The new case runs at frame count 2: unload, set protect.refuseCall to 1, load, frame, start, then say TP harbour, CREATE DARTMOOR and PLAYER HEALTH GET. The expected change log shows the refused 16-byte change at 0x6339d0 with old 0x0, then a successful retry from 0x20 to 0x40, and a restore back to 0x20. It also shows the usual 5-byte changes at 0x4a6504 and 0x4a4f48. The test further checks the teleport coordinates 1000.500 and -200.000, the created model 130, and an accepted health query returning 100.000. Together these prove the slots were bound after the retry. The loader probably needs to treat a refused change as retryable rather than final; that still needs a look.